The preview helper still answers whether a file would change, but nothing should depend on that answer any more. The note in the student-file update also misdescribes refused updates: it says they rewrite the file unchanged. Tidy both, so the helper only prints and the note matches how refused updates are handled.

PrintPreview works out the new values with ValuesOf and compares them to `before`. If they are equal it returns false; otherwise it prints the escaped path, then each key's current and new text, and returns true. That result duplicates a comparison anything else can make on its own, so I am making the function void: the equal case just returns early and the trailing return goes. The printed output stays the same. Before doing this I need to check every caller. Any that still reads the bool, for example to count files or choose what to report, has to compare the values itself or drop that use.

In UpdateStudentFile the comment above the loop that calls updateValueForKey for each change passing ConcernsStudents says a refused update still saves and rewrites the file unchanged. The intended meaning is that a refused update is left out, while one accepted change is still enough for the file to be saved. I still need to confirm the surrounding save logic really behaves that way. A test should check that a preview with no effective change prints nothing, and that a partly refused student update saves only the accepted values.